When the serial port disappears while a request is still draining out, the write path does not report the port as gone, so the exchange is not treated as a lost port. A vanished port should be recognised the same way whether the hang-up hits the read or the final drain.

Today the write loop in TPosixSerialDevice::Write sets FGone when write fails with EIO, ENXIO or ENODEV, but DrainBefore just returns the result of tcdrain (treating EINTR as success) and never records why it failed. If the port hangs up while the request is still leaving, tcdrain fails and FGone stays unset. I want the errno check in one helper that both Write and DrainBefore call. The helper should only ever set FGone and never clear it, so a later harmless error cannot undo an earlier hang-up. Write used to assign the flag outright, which could reset it.

The test that closes the port mid-exchange now has a real race. The hang-up can surface in the read, giving "301.FILEREAD", or in the write or drain, giving "302.FILEWRITE". Both count as a port failure rather than a silent line. So the test should accept either key via gmock's AnyOf, which needs the gmock include. It should still require the result under 1000 ms and that ClosePort works afterwards.